The builder carries its own private copy of the traditional ZIP cipher, which it uses to encipher and decipher the authenticity record that the stub later reads back. The stub already deciphers with the project's shared cipher code, so there are two hand-written copies of the same key schedule and stream. If they ever drift apart, the builder would write records that the stub cannot open, and nothing would catch it. I want the builder to use the one shared cipher, with a test showing that encryption reproduces real zip output. Records already written must stay readable.

The builder today defines a small class, RecordCipher, that seeds the three keys with 0x12345678, 0x23456789 and 0x34567890 and feeds each password byte through an update step. It draws each stream byte from key2 and, in both directions, updates the keys with the plain byte. makeAuthenticityRecord encrypts the record data with it before avScrambleRecordData. readAuthenticityRecord does the reverse: it descrambles first, then decrypts. Its update step builds key0 and key2 from crcUpdate on one-byte views, so it relies on the local CRC helper and not on the CRC code that the extractor uses.

The risk is that this is a second copy of logic the stub already has in the shared cipher module, which I am moving under the format directory so the builder can include it. The record is only useful if the stub's decryption undoes exactly what the builder did. Keeping two copies of the key schedule means any fix or change to one has to be mirrored by hand. So I replace the class with two small helpers, encryptRecord and decryptRecord. Each sets up a CipherKeys with initKeys from the derived key and runs encryptBuffer or decryptBuffer over the string's bytes in place. The shared module needs an encrypt counterpart next to its existing decrypt for this. I could keep the class and only call the shared CRC from it, but that still leaves the stream and key update written twice, which is the real duplication.

The key comes from avKeyFromSum as a char array of AV_KEY_SIZE. The old constructor took a string_view built from that pointer, so it already read the key up to its NUL. Passing the same pointer to initKeys as a C string keeps that length, provided initKeys stops at the NUL; I need to confirm that in the shared code. The order of scramble and cipher in both the writer and the reader stays as it is, so records written earlier read back the same. Empty data should be harmless, since the buffer functions just loop over zero bytes. After this, crcUpdate may only be used elsewhere in this file, and I should check it is still needed.

Beyond this file, every include of the old extract path for the cipher header has to point at the new format path, including the cipher tests. The build has to let the builder link the shared cipher.

The test should pin the property the builder depends on: encrypting with the shared code produces the same bytes as the reference tool. Storing a file with zip, using the -0 and -P options, gives real ciphertext. Decrypting the encryption header plus the content with the password must give back the file's content. Reinitialising the keys and encrypting that plain buffer must then reproduce the ciphertext byte for byte. Together with the existing test that splitting the buffer anywhere gives the same bytes, this covers both directions of the one implementation.